The phase-diagram mapper samples every solution phase's Gibbs energy on one fixed composition grid. Phases with a magnetic contribution are not smooth everywhere. Where the Curie temperature T_C(X) equals the current temperature, d2G/dX2 jumps. Where T_C or beta passes through zero, the magnetic part changes branch, and at beta = 0 dG/dX jumps. A fixed grid steps over these points, so the concave-region search and the slope comparisons between phases can go wrong near them.

For each solution phase at a given temperature, I want the compositions strictly between 0 and 1 where G is not smooth, in ascending order. The sampling grid should include them.

Right now `prepare` takes its compositions from a single shared `grid_compositions()`. Nothing about where a phase's G stops being analytic enters that grid. A `PhaseAtTemperature` already holds, for the current temperature, T_C and beta as end-member values plus Redlich–Kister coefficients (`tc_a_`, `tc_b_`, `tc_rk_`, `beta_a_`, `beta_b_`, `beta_rk_`). It also holds `magnetic_.afm` and `t_`. So the break points are roots of one-variable polynomials in X(B), and I can find them exactly from those terms instead of hunting for them numerically in G.

There are four conditions. T_C(X) = T is where tau crosses 1. T_C(X)/afm = T is the same crossing on the antiferromagnetic branch, where T_C is negative, so the level there is t_ * afm. T_C(X) = 0 and beta(X) = 0 are the branch changes. Each condition has the form y*a + x*b + x*y*Σ rk[n](y−x)^n = c. I expand it into ordinary power form in x, with y = 1 − x and (y − x) = 1 − 2x. I build (1 − 2x)^n step by step and add l*(x − x²)*(1 − 2x)^n for each coefficient. I trim trailing zero coefficients so the degree is honest; otherwise a zero leading term would create a false derivative stretch.

For roots in (0, 1) I would rather not use a general polynomial solver. Instead I recurse on the derivative: its roots split the interval into monotone stretches. Any stretch whose ends have strictly opposite signs holds exactly one root, and I bisect it until the midpoint no longer falls strictly between the ends, which leaves adjacent doubles. An exact zero at an interior turning point is taken as found and reported once, from the stretch where it is the left end (the `i > 0` guard). That guard also keeps lo itself from being reported, so 0 is never returned. A zero exactly at hi fails the strict sign test and is not pushed either, which keeps the output strictly inside the interval. Constant polynomials return nothing, which covers the case where T_C or beta is absent or composition-independent.

Compounds return nothing, and so do phases without a magnetic model. The results from all four polynomials are merged, then sorted and deduplicated, because T_C = T and T_C = 0 can coincide when T is 0, and the branches can also touch.

The mapper side also has to change. `prepare` collects the knots of every solution phase through `set.knots(p)` and builds one grid for all of them with `sampling_grid`. A single shared grid matters because `pair_cuts` compares phases sample by sample. The grid is then stored in `Setting` and passed to `find_concave` and `pair_cuts`. Those signatures, and the grid builder that inserts knots, probably need adjusting elsewhere; I still need to check them.

Tests should cover several cases. A regular-solution T_C with a known crossing of T should return that composition to within a few ulps. A linear T_C that changes sign inside (0, 1) on the antiferromagnetic branch should return both the afm crossing and the zero. Beta crossing zero should be reported. A phase without a magnetic model and a compound should both return empty. Roots at exactly 0 or 1 should be excluded, and a double root at a turning point should appear once.